Names under the .invalid domain are sent to the name servers today, so any server that answers for them can make the resolver return an address. RFC 6761 says these names never exist. The resolver should report them as not found without asking anyone, in any letter case and with or without a trailing dot.

Right now NameResolver::Resolve starts a c-ares Lookup for every host: hosts file, then DNS. The result for a name like hub.testnet.invalid therefore depends on whatever the configured servers say. If I check the name before the Lookup starts and return LookupStatus::NotFound, no query goes out for it, and TcpClient should surface this as NameNotFound like any missing name. I prefer that over trying to configure c-ares to refuse the name. The rule is short, and keeping it local makes it independent of the servers and of the library.

Edge cases are the case of the label and a single trailing root dot. I strip one dot and compare the last eight characters against ".invalid" with EqualsIgnoringAsciiCase. Requiring the leading dot means a host such as "notinvalid" still resolves. The check as written does not catch the bare name "invalid" itself, which I should weigh. The header comment needs a mention of the new behaviour. The test should make the fake server answer hub.testnet.invalid and then expect "hub.testnet.INVALID." to still come back NameNotFound.